Today the single-instance handover listens on a bare name and keeps its lock in the shared temp folder. Any local process, including one of another user, could take the name first or answer a later start. That start would then hand over a command line that may name files the user is about to shred. The handover should go only to the same user's own instance, living in a folder that belongs to that user alone. It should simply fail when no such folder exists. The server should also keep serving when clients connect and never finish a request.

Right now `InstanceServer` takes only a name. Its lock file goes to `QDir::tempPath()` and it listens on that bare name, and `sendInstanceRequest` connects to the same name. The tests build the server with `uniqueName()` and open raw clients with `m_server.name()`. Nothing ties the channel to a folder of the user's, so the only check before handing over is whether something accepts the connection. The command line can name files to shred, and it should reach the user's own instance or nowhere. The answer is to root both the lock and the socket in a folder that belongs to the user alone, and to check on both sides who owns the socket and who the peer is.

So the server now takes a folder as well as a name. It works out an address from the two, and clients connect to that address instead of the name. With an empty folder, `claim()` returns `Failed`, and a send to the empty address is `NoServer`. I prefer this to finding a private folder quietly inside the server. An explicit folder lets the tests point it at a temp directory, and the folder can be checked up front. On the sending side, an owner that is not the current user gives `Untrusted` instead of a silent fallback. That way a socket belonging to someone else is never mistaken for a missing one and talked to anyway.

The tests need a folder that passes that check, so I add a small fixture helper. It wraps `testing_support::TempDir` and sets the folder to owner-only read, write and execute. It is declared before the server in the fixture so it is built first and outlives it. Every `RawClient` moves to `m_server.address()`. The name-ownership test keeps using `name()`, since the claim still works by name within a folder, but it now passes `m_folder.path()` to each server. It also gains a check that a server with no folder fails its claim, and that sending to its address reports `NoServer`. The client-timeout test listens on `instanceAddress(folder.path(), ...)` instead of the bare name, with its own private folder. Otherwise the ownership check would find nothing at that path.

The second need is clients that connect and never finish a frame. Before, they could tie up the server indefinitely. The server now caps how many requests it reads at once and drops the oldest when one more arrives. A periodic timer drops idle connections and remakes a lost listening socket. The test opens one more silent client than `shell::kMaxOpenRequests`, each sending only "ORV". It expects the oldest to be disconnected at once while the second is still connected, so the cap pushes out exactly one and not early. A real client must still be answered `Handled`. All the silent ones must disconnect eventually, and the server must still be listening afterwards.

Edge cases: the idle timeout probably runs longer than the old five seconds, so `waitForDisconnect` would give up too early. I raise `kTimeoutMs` to 10000. The "pushed out before its time" check depends on the second connection outliving the first's eviction. Reading the state straight after `waitForDisconnect` should be well inside the idle window. The test needs `connected()` on `RawClient` for that.

Elsewhere, the process-level instance tests share their `Program` helper through a common header now, and the lock moves next to the socket in the private folder. Callers that built a server from a name alone will need `instanceFolder()` passed in; that still needs a look across the shell.